Tests and host-side tools that need a request frame (Len, Adr, Cmd, data, CRC) each build it by hand, duplicating length and CRC arithmetic that the library already performs. The simulator library should offer one public way to frame a host request, so tests build the same bytes the library does.

Right now the form test's request helper sizes a buffer as data plus five, writes the length byte as four plus the data size, fills address and command, copies the data at offset 3 and calls GetCRC over everything but the last two bytes. That duplicates framing knowledge the library already has in sealRequest. If the framing rules ever change, the test would keep passing against its own copy instead of the real one. So I want a free function next to Reader that allocates kMaxFrame bytes, copies the data in at offset 3, lets sealRequest fill the header and CRC, then trims to the length it returns. The header declares it with an empty default data argument, and the test helper just forwards to it.

It is probably worth checking what sealRequest does when data is larger than the room kMaxFrame leaves, because the copy runs before that function gets a look. A test should pin the bytes for an empty payload and for a non-empty one.